The Load Skin window sits in the shell layer, and when it saves a skin or closes it reopens the main bar by naming that window directly. That ties the shell to the main bar. The window should live on its own and reopen whichever window the program treats as home, and the tests that use it should keep passing.

Today Form6's Label4_Click and Label3_Click each call show<Form1>(). Form6 also includes the main bar header and writes the skin folder itself through writeFolderSetting, using the skin keys. So a shell-level window depends on mainbar. I am moving the window into its own loadskin folder. It will call the registry's showHome(), and writing the folder goes through writeSkinFolder in the folder settings. I prefer a registry-held home over a callback or signal because every window already reaches the registry, and the program's main only needs to declare Form1 as home once, next to where it first shows it.

The catch is that showHome() has nothing to show unless someone has set a home first. Every test that builds a WindowRegistry and might end up opening the bar, whether from Load Skin, from menus or through bring-forward, now needs setHome<Form1>() right after construction. In this unstorable-folders test I set it before Form6 is driven, so a refused save still leaves the window open with the choice, and a successful save brings the bar back. The include paths also move to loadskin/load_skin_window.h.